Importing or exporting a calendar has to change both the task table and the calendar link records as one unit. If any item in the file is bad, nothing may be written. Today the only all-or-nothing write is snoozing. The link table also needs a way to set up its schema on the same database connection.

Right now Snooze opens its own "BEGIN IMMEDIATE", runs Expire and Insert, and commits. It rolls back only on DatabaseError. Import and export need that same all-or-nothing behaviour around arbitrary work, including the CalendarLinkTable writes. So I am pulling the begin/commit/rollback into a general Transaction that takes a std::function body. Snooze then becomes a body that stores the inserted id. Copying the begin/commit block into each caller would spread the rollback handling around, so I am not doing that.

The catch changes from DatabaseError to catch-all. A body can now throw calendar errors or anything else, and those must undo the writes too. Because the exception is rethrown, callers still see the original error. I'm also adding Execute for schema statements, plus connection() and file() accessors, so CalendarLinkTable can work on the same database. Nesting Transaction would fail on a second BEGIN, so callers must not nest it. Tests should check that a bad import file leaves AllTasks empty.